Room faces in the viewer are always drawn white, so the light each room vertex stores is never shown, and rooms look flat and unlike the game. There should be a view option that draws room faces in their vertices' own light: a grey intensity for TR1 and TR2, a colour for later games. Faces should blend between their corners, and items and statics should stay as they are.

Today DrawList offers PlacedQuad and PlacedTriangle. Both pass one colour to Emit, and Emit writes that same colour into every output vertex. The room drawing passes list.colour(), so a face cannot carry a separate colour at each corner. The room code will work out an opaque ARGB per vertex and gather four (or three) per face. The list then needs a way to take an array of colours, one per corner, and index it with the same kQuadOrder/kTriangleOrder as the corners and UVs, so each emitted vertex gets its corner's colour. I'll add Lit variants beside the existing ones rather than change Emit's signature. The many plain callers, such as sector outlines, keep passing one colour. A separate EmitLit that reads colours[order[i]] stays simple, and AppendTriangles failing should return early as Emit does.

The colours array must have as many entries as there are corners. The caller fills lit[k] only when lighting is on and only calls the Lit variants then. A test should check that lit room faces come out as the unlit colour times the vertex light per channel, that non-room pixels do not change, and that RoomVertexLight decodes each generation correctly, including clamped TR1/TR2 intensities.